The timing report prints two nearly identical markdown tables: one comparing the viewer against the plain floor, one against the floor with notice. Each is built by its own copy of the same loop and format string, differing only in which floor series it reads, the header label, and whether first-frame columns appear. Any change to the table layout has to be made twice, and the copies can drift apart. I want both tables produced by one shared piece of code, with the printed report staying exactly as it is today.

Today `printTimes` writes a sentence, then a header row, a separator row, and a nested loop over platforms and documents. For each row it looks up the "floor" and "viewer" series through `measured.of` and prints the pages, the median and minimum of `firstPage` for both, the two ratios with three decimals, and the median of `firstFrame` for each, or -1 when that series is empty. It then writes a second sentence and repeats the whole block for "floor with notice", without the two first-frame columns. The two blocks differ only in the series name, the header text, and that trailing pair of columns.

I want one helper that takes the measurements, platforms, documents, the floor series name, and a flag for the first-frame columns. The header label can come from the floor name with its first letter uppercased. "floor" becomes "Floor median" and "floor with notice" becomes "Floor with notice median", which match the current headers exactly. The first-frame header cells and the extra separator cells are appended only when the flag is set. The introductory sentences stay in `printTimes` because their wording differs between the tables. A parameter for the header text is unnecessary while the name is enough to build it.

I could keep `std::printf` and pick between two format strings. That would bring back the duplication I am trying to remove. Instead I build the row as a `QString` with chained `arg` calls for the eight common cells and append the first-frame cells when needed. For the ratios, `arg(double, 0, 'f', 3)` gives the same fixed three-decimal output as `%.3f`, and `arg` on the page count matches `%d`. The "-1 when empty" rule for first frames moves into a small lambda, so it is written once.

There are a few edge cases to check. Uppercasing `floorTitle[0]` assumes a non-empty name. Both callers pass literals, but the helper should not be called with an empty string. Chained `QString::arg` also replaces placeholders inside text already substituted. If a platform name contained something like "%3", later arguments would be spliced into it, which the old `%s` formatting never did. The platform names are probably plain identifiers, but I should confirm where they come from. The ratio divisions keep their current behaviour when a floor median or minimum is zero, since the arithmetic does not change.

Nothing outside this function needs to change. `Measurements::of`, `median`, `minimum`, and `number` are used exactly as before. The non-const `Measurements &` parameter is kept because `of` is called through a non-const reference now, and it may create entries. The helper sits just before `printTimes` so it is declared before use. `printMemory` keeps its own layout.

The key thing a test must pin down is that the report is byte-identical to what it is now. I would run the report on a fixed set of recorded measurements before and after, and diff the output. I would check both header rows and both separator rows, and that the first table has ten columns while the second has eight. The ratios must keep exactly three decimals, and an empty `firstFrame` series must still print as -1 in the first table.